Several test files define helpers with the same names at file scope inside anonymous namespaces: a paper level called kPaper, a resolution kDpi, a page type Page, helpers Samples and Join. Once these sources are built together in one translation unit, the definitions collide and the tests stop compiling. Every test source should be able to build alongside the others without clashing, while each test keeps exactly the values and behaviour it has today. In the full-resolution line-judging tests, the paper level constant must no longer clash with the other files' constants of the same name.

In the full-resolution tests the file-level constant kPaper is 230. It is the fill for the hand-made call buffer in Judge and the PaperLevel set on call.levels. It is also the page background in every test and the stripe level in the colour, edge-line and largest-group tests. An anonymous namespace only hides a name from other translation units. If the test sources are probably being joined into one unit, this kPaper runs into the 240 kPaper of the strip test and the 200 kPaper of the erode test. The histogram test also uses a kPaper of its own. The values differ, so the clash cannot be settled by keeping a single shared definition.

I will give each file's constant a distinct name that says where it belongs. Here I use kFullPaper and keep its value at 230. The other files get kStripPaper and kErodePaper, and kDpi becomes kErodeDpi. I could wrap each file in its own named namespace instead, but that touches every file more and leaves the meaning less clear. A shared test header with a common paper constant would not work either, because the tests depend on different paper levels. Renaming is mechanical and changes no behaviour.

Every use in this file has to follow: the HandMadeCall fill, PaperLevel, each Page constructor and each Stripes call. The case table in the rows test keeps its literal paper values, such as 241. Those deliberately differ from the constant, so I leave them alone. This file's own struct Page stays as it is, because the engine test is the one renaming its Page to EnginePage. In the same way the histogram test renames Samples and Join to ChannelSamples and JoinBins and keeps its kPaper bins, so that name only stays in one place. Whether other sources still define colliding names like kWidth, kHeight or kScale still needs a look. kWidth in particular appears with different values in more than one of these files.

There is no new behaviour to test. The check is that the whole test set builds together and that every existing expectation in these tests still passes unchanged. That holds for the bright-line cases, the green-channel reading of colour pages and the edge and largest-group cases. If any of them changed, the rename would have altered a value, which is the one mistake to rule out.